The form's quick buttons (QuickButtons with a QuickImageList) should show in the skinned caption bar. That covers a divider, hot, pressed and disabled states, clicks, and a customize button that drops its menu below itself. This should work in each built-in skin and also on layered captions, which are painted on a 32-bit premultiplied surface. There, the divider, buttons and caption text must not wipe out the surface's alpha around them. Today the caption has no quick buttons at all.

The internal pixel helpers that the caption object sources share can copy picture rects, cut pieces out of a bitmap and apply image effects. None of them work on a premultiplied target bitmap with its alpha intact. A layered caption needs to read the part of the target under a rect, write a bitmap back, and compose premultiplied pixels over it. Each of these has to be clipped to the target: reading past the edge gives transparent black, and writes only touch the overlapping part. The other need is text. GDI text drawn into a canvas over the surface would flatten the alpha. So I draw the text twice through a callback: once in white on the surface's alpha as a mask, then once in its real colours. Only the text's own pixels become opaque. Effect texts glow, so the area has to grow by 6 pixels.

I take a std::function callback so that the caption object can supply its own drawing. The function only needs the canvas, the inner rect and the mask flag. Elsewhere, the caption object gains PaintAlpha, quick-button layout, tracking and menus. Caption hit-testing stops short of the quick row. The generator draws a divider for the built-in skins. A test should check the divider spacing, hot state, the Save click, that the disabled Undo does nothing, and that the menu opens right below the customize button.